When the new version's folder holds names Windows cannot take, such as CON.txt or aux.c, Fennick does not handle them well. Only case twins and names outside code page 936 are reported today. A reserved device name, a trailing dot or space, a forbidden character, or a file beside a folder of the same name goes through unreported, and the build carries on. Each such name should be reported once, when the versions are compared. Comparing again through Refresh, Add or Remove should report only names not reported before. The build should refuse with an error message naming the file and write no installer, because Windows cannot unpack such a file.

Today a finding is probably just a path and its twin, and the scan reports only two cases: case twins and names outside code page 936. Reserved names like CON or nul.tar.gz, trailing dots or spaces, a backslash in a Unix file name, and a file beside a folder of its own name are not caught. Those entries reach the installer, and Windows then fails on them at unpack time. So each finding needs a kind, as a NameProblem enum, and the scan has to detect the new kinds. Findings that stop a build must then live with the file group or the settings, so that validation can refuse the build later.

The comparison decides whether a finding is new. I keep the findings already reported in the settings and report only those not already there. Without that, each Refresh, Add old folder or Remove old folder would pop up the same message again. A case twin differs from the other kinds: the scan leaves the twin out and keeps the entry spelled as the settings' entry, so it is reported but does not stop the build. A file that clashes with a folder of its name is also left out. Validation should check the stored findings before anything else and show one ICONERROR message made of their lines. Batch builds need the same rule: each name once on stderr, and exit status 1 when a finding stops the build.

In the window I want a test that pins down what a user sees. CON.txt in new/ is reported exactly once when the project opens. The count stays at one after ID_FILES_REFRESH and after adding a third old folder and removing it. Then I add aux.c and refresh again. That should raise exactly one prompt, whose text is aux.c's line alone, with nothing about CON.txt.

Finally I press Ctrl+B with out.exe as the output path. LastBuildSucceeded must be false and out.exe must not exist. The last prompt must start with CON.txt's line followed by a newline and carry the ICONERROR flag. I clear the modified flag before ExitInstance so that no save question gets in the way of the test.